The layout model should stop borrowing a bare, caller-owned picture list that it edits in place. It should work over the application session's print list, and its state should sit behind accessors instead of open public fields. The preview and pagination benchmarks build a model over a list they own and write straight into its fields, such as the target, the settings and the current page. They have to move to the new way of building and driving the model. They must still measure the same things: status over 5,000 pictures, and stepping through 200 rendered pages.

Today the benchmark builds `TLayoutModel` from a `TPictureList&` and a presets path, then drives it through public members. It assigns `Target`, writes `Settings().Columns` and `Rows`, sets `CurrentPage`, and reads `Geometry.Preview.PaintBox`, `State.HitList`, `State.LastPage` and `Status.StatusText`. The model's constructor now takes a `TSession&`. Those members are becoming private, with accessors, so none of this compiles any more.

In `PreviewWindow` the model needs a session that outlives it, so the window owns one. I declare `session_` before `model_`, because members are built in declaration order and `model_` keeps a reference to it. The constructor takes the list by value and moves it in through `ReplaceMarkedPictures` in its body. That is still before `ComputeGeometry`, `UpdateLayoutStatus` and the first render. The model only keeps the reference during construction and reads the pictures later, so filling the session after building the model is probably fine. I still need to check that the model's constructor does not read the list itself. The target goes through `SetTarget`. Settings writes go through `SettingsForDialogs()`, which is the writable way in. Reads of geometry, state and status become calls: `Geometry()`, `State()`, `Status()`, `CurrentPage()`.

`BM_StatusOf5000` builds its own session the same way. Today it sets `CurrentPage` to 1000000 so that the clamp in `UpdateLayoutStatus` pulls it back to the last page. With `CurrentPage` now only an accessor, that assignment has to go. The model starts at page 0, and the clamp still runs on every iteration either way. The pagination and status text, which are what this benchmark times, are the same. The only difference is that the page it settles on stays at 0 instead of the last page, so the numbers should stay comparable. `BM_Step200Pages` only reads `CurrentPage()` and `State().LastPage` through the window's model. Its check that it reached page `StepPages - 1` keeps the same meaning.

I could let the benchmark keep a list and have the model point at it, but the constructor no longer allows that. Giving the model a session is the whole point: pagination now goes through `EditMarkedPictures`, not through a reference handed in from outside. So the benchmarks should build the same way the window and the tests do. The tests get a small helper, `SessionOver`, that builds a session from a list. Here I inline the two lines, since there are only two call sites and they have different lifetimes.

The benchmarks check themselves through their counters and error skips. The "pages" counter should still report `LastPage + 1`. The step benchmark must still skip with an error if it stops short of the last page. `Cells()` should still count the preview's hits after the first render, which confirms the session's list reached the model before `RequestRender`. After the edit I run both benchmarks once and check that the page counts match what they reported before.